When a serial line dies (the far end hangs up, the device is unplugged, an I/O error occurs, or a write sits on a line that takes no data), the program only prints one line to stderr, which the operator never sees. The window keeps waiting, and a track transfer that was cut short can be followed by the next one as though nothing happened. The port should keep track of why it stopped working, tell its window once, and let the serving code explain the fault to the operator and stop cleanly.

Today, when the reader thread gets a negative result from the device read, it writes a message naming the device path to stderr and then sleeps in wait_for_cancel until CLOSECOMM. Nothing else learns of the failure. A registered window gets no WM_COMMNOTIFY, so a handler blocked waiting for a command just waits. Write failures are not recorded anywhere the caller can ask about. The header contract says the thread sleeps and WRITECOMM returns the count the device took, and that is true, but the cause is lost.

I want the port itself to hold a fault: a kind taken from platform::LineFault and the system's text, kept behind a mutex, where the first fault recorded stays. A query, comm_line_fault, returns it, or nullopt while the port works or for an unknown handle. I key the kind off the errno the read now reports. Zero or EIO becomes hung up, anything else becomes failed, and strerror supplies the reason when there is an errno. Instead of sleeping silently, the reader thread sends a single WM_COMMNOTIFY to the registered window. If no window is registered, it waits for the next one to register. It must not notify the same window twice, because a handler that switches notification off and on again registers that same window again. It also has to stop on m_stop. The stall limit on writes defaults to 10 s and is set with comm_set_stall_limit, so tests do not have to wait that long.

The callers have to change too: KADRO treats a failed TRK as fatal and describes the fault, and after serving, a window that stays open still watches for a lost line. Tests should pin down three things. First, a hang-up yields kHungUp and exactly one notification, including when the window registers late. Second, the first fault stays. Third, CLOSECOMM still stops everything.